On a loaded machine, runs under a CPU limit can be killed by the kernel before the run's own CPU ceiling or its soft-limit timer notices. That loses the run's own line saying where it stopped. The ceiling and the warning should always come before the kernel's kill, whatever the load.

Today CpuCeiling measures spent CPU only with ProcessCpuNanoseconds. The timer that InstallCpuLimit creates runs on CLOCK_PROCESS_CPUTIME_ID. That is the scheduler's clock, which counts time actually run to the nanosecond. The kernel's RLIMIT_CPU does not count that way. It charges a whole tick each time a tick finds one of the process's threads running. Next to other processes that run in short bursts, this charge runs ahead of the CPU clock proper: 10 s charged for 7.3 s used. So a ceiling or timer set below the limit on the sched clock can still be too late.

The fix is to read the kernel's own "prof" process clock, through a clockid built for pid 0 (the caller) of that kind, and expose it as LimitCpuNanoseconds. The SIGXCPU timer moves onto that clock. CpuLimitEndsAtNs's comment changes to say its figure is on that clock.

Scaling a margin by some constant would not work, because the gap depends on load. Instead CpuCeiling keeps a second start point, limitStart_. SpentNs takes the larger of the two deltas, so the ceiling is reached first on any machine. FromProcessStart zeroes both start points.

LimitCpuNanoseconds returns 0 when clock_gettime fails, and then the sched delta governs. A test should pin down that SpentNs follows whichever clock is further ahead. It should also check that a failed read falls back cleanly.